Opening a file that is not this program's database currently changes it. A zero-length file or another application's SQLite database is accepted and switched to WAL journaling before anything notices that it holds the wrong tables. The program should refuse such a file and leave it exactly as it was, with an error that says it is not this system's database. This matters because pointing the program at the wrong path should never damage someone else's file.

Today `handle()` opens the path read-write without creating it and sets the busy timeout. It then reads `sqlite_master` to tell a database from any other file, refuses a read-only file, and runs `PRAGMA journal_mode=WAL` and `synchronous=FULL`. That schema read cannot catch an empty file, which SQLite treats as an empty database, or an unrelated database. Either one passes and gets converted to WAL. I want a private `inspect()` step before the writable open. It opens the file with `SQLITE_OPEN_READONLY`, reads the schema, and then asks an optional `FileCheck` callback, so nothing can be written while the decision is made. The missing-file message moves into that step because it is now the first open. I use a callback set through `setFileCheck` rather than putting table knowledge into the connection, which should stay schema-agnostic. The data layer can then pass its own predicate, probably a new `isSystemDatabase` that checks tables and column order. With no check set, any SQLite database is still accepted.

There are edge cases. When a check is installed, `SQLITE_NOTADB` or `SQLITE_CORRUPT` from the schema read counts as "not this system's database". Any other failure keeps the generic "cannot open" message. One salary test swaps the `工资模板` table for a view, which the check would reject, so it has to open the handle first. Tests should confirm that an empty file and a foreign database are refused and stay byte-for-byte unchanged.